With round ticks on, the colour bar doesn't look finished enough for a printed figure. When the labels are scaled by a power of ten, the factor floats on its own above the bar. The unit sits separately beside the plot. The bar has no outline. Nothing shows that some values fall below or above its range.

I'd like the bar, when round ticks are on, to carry a proper title that holds the unit and any scaling factor together, and to look like a complete legend. The output without round ticks should stay exactly as it is.

Today `fittedColourBarLabels` does two jobs. It picks round labels that fit the room between the bar and the canvas edge. It steps `power` by 3 or −3 until the widest label fits or `std::abs(power)` reaches 300. Then, as a side effect, it prints `powerOfTenText(power)` itself at `labelX - 60`, just above the bar, after switching to left-baseline alignment. Because the factor is printed there, `drawColourBar` can't place it anywhere else or combine it with the unit in a title.

I'll make the function purely about choosing labels. It will report the power through an `int&` out-parameter and draw nothing. `drawColourBar` starts with `power = 0`. When round ticks are on, it passes the power to a new `drawColourBarFurniture(dc, power)`, which draws the outline, the title with unit and factor, and the end triangles. I considered keeping the factor drawing inside the fitting function and adding the rest around it, but that would leave the title split across two places. An out-parameter also keeps the return type as the label vector that existing callers expect. Without round ticks, `colourBarLabels` is used, the power stays 0 and nothing new is drawn, so that path is unchanged.

`labelGap` is still used here for the room computation. The furniture drawing probably needs it too, so it has to move to somewhere both can reach. The old factor drawing set TA_LEFT | TA_BASELINE, and `OnDraw` relies on the bar leaving that alignment for the units label. With round ticks that label is skipped, but I still need to check what alignment the furniture leaves behind. A test should pin several cases:
- large values produce a non-zero power, and the factor appears only in the title;
- a power of 0 shows no factor;
- output without round ticks is identical;
- the triangles follow `m_valuesBelow` and `m_valuesAbove`, ignoring non-finite values.